Regression::resetRegression clears regression_stat one field at a time. Any field added to the struct later is silently missed, and stale values then carry over between runs. The reset should clear every field, while keeping meanX and meanY, which a reset is meant to preserve.

Right now resetRegression zeroes a, b, explained, unexplained, residualVariance, stdErrorB, tValueB, probabilityB, stdErrorY and n, and calls setRange(0.0, 0.0) on limitsB and limitsY. The means are never touched, so they survive the reset. This follows the struct only as long as someone remembers to update it. The same hand-written pattern appears in the ANOVA and basic-statistics resets, and LinearRegressionMultiY still calls setRange on limitsB after its reset, so I am changing them together.

My plan is to build a default-constructed regression_stat, copy meanX and meanY from the current result, and assign it back. Writing regressionResult = regression_stat{} would be simpler, but it would drop the means, which the current code keeps. This relies on the default member initialisers matching the old zeros, including a zero-range default for limitsB and limitsY. I still need to check that in the struct's definition. A test should fill a result, reset it, and assert that every field is zero except meanX and meanY, which keep their values.